Every fetch from a pooled easy handle sets up the cookie engine and cookie store again. In libcurl that adds one entry to the handle's list of cookie files each time, and the list never shrinks. Long batches leak memory this way. Cookies must still be shared across all fetches, and reuse must not let one fetch's state leak into the next.

Right now runTransfer calls setCookieStore on every transfer. That sets CURLOPT_COOKIEFILE to "" and CURLOPT_SHARE to the session's share handle, on a handle the EasyHandlePool has just reset or made. The pool exists so handles get reused. Setting CURLOPT_COOKIEFILE again for each transfer grows libcurl's cookie file list by one entry per fetch, for good. I also need to check that nothing else in runTransfer relies on that setup every time.

The cookie setup belongs where the handle is created. EasyHandlePool's constructor will take the CURLSH*. In take(), a new handle is usable only if both setopts return CURLE_OK, and a handle that fails either one is dropped, the same as a null easy handle. Whatever comes back from reset keeps that setup, as the header comment already says of the cookie store. Because the pool needs the share before it can be built, CurlSession holds it as std::optional and emplaces it in open() after startSharing succeeds. TransferHandle drops cookieShare. A test should run many fetches on one reused handle and check that cookies still carry from one fetch to the next.